The small-screen layout test covers the configuration dialogs. It does not cover the dialogs and windows of a running job. These are the questions asked after the scan (size differences, double modifications, path too long), the run event window and the copy window. It also never checks that a wrapping label gets the height its lines need. On a low screen, or with a larger font, the check dialog's fixed-height file list and its wrapped info text can crowd or clip each other. Every such window should keep each control whole and reachable, and the test should show that it does.

The test builds each window on a small screen and then checks every visible control. Each must be at least as wide as its text, and with its icon, if it has one. No control may cover its neighbour. A word-wrapped QLabel can still be too short for its lines at the width it ends up with, and the test accepts that. I want a label with wordWrap set to be at least as tall as its heightForWidth at its actual width.

The new height check would fail today on some windows, because of how the fixing of window size works. On Show and on LayoutRequest, the window is expanded to the layout's totalMinimumSize. That minimum ignores height-for-width, so a wrapped text that needs more lines at the fixed width gets squeezed. I am making the least size respect the layout's totalHeightForWidth, taken at the window's width or the layout's minimum width, whichever is larger. That applies on Show and on LayoutRequest. In the shrink-to-screen path it uses the shrunk width, and in the scrolled content it uses the content width. On Show, the fixed size is now also reapplied when it is already fixed but too short. Before, that branch ran only when minimum and maximum differed, so a window fixed too short stayed too short. The header comment of FixWindowSize should say that such windows grow as high as their wrapped texts need.

TCheckDlg gives its file list a fixed height of 134 pixels. On a low screen that height cannot give way, so the window has to scroll even when a shorter list would fit. I am keeping 134 as the maximum. The minimum becomes four lines of the list's font plus its frame, capped at 134, so the layout can give up that room before anything scrolls. I prefer this to a lower fixed value, because the list stays as tall as before wherever there is room.

For the test rows, I am building the check dialog for each of the three kinds. Each gets its real info text from SizeDifferencesInfo(Parameters), DoubleModificationsInfo(Parameters) or PathTooLongInfo(), and forty long paths so the list overflows. The preview is on. The default action is -1 for path too long and 0 for the others. TRunEventWnd is created without a parent. TCopyWnd gets a pair with long directory and file names, sizes, dates and times, and an empty destination name. It also gets a red error label text, so the longest texts of a real copy are measured. The rows need the engine headers and the run event window header.

The edge cases are these. A label whose heightForWidth is -1, because it does not wrap, is not checked, since the check only applies when wordWrap is set. When the layout's minimum width exceeds the window's width, the height is taken at the larger width. When the window scrolls, the inner widget must also be tall enough for its wrapped texts at the narrowed width. That is what the extra expansion of the scrolled content covers. The test should fail if any wrapped label in these windows ends up shorter than its lines, or if the check dialog's list or buttons overlap on the small screen.